The one-variable root-finding and minimization entry points of XelMathFunctionX (Solve, SolveNewton and Minimize) each carry their own copy of the same tolerance and scale-option handling, and the minimizer duplicates the basis-function lookup as well. The copies have already started to drift in small ways, so a fix to one can easily miss the others. I want all of these analyses to pick their tolerance and scale option, compute scale factors and map results back in one consistent way, with exactly the same behaviour and error reporting as today.

Right now Solve looks up the tolerance in three steps: the function's own via XelMathFunctionXFindTolerance, then XelGetDefaultTolerance, and an XelMathAttrTolObject in the attribute list overrides both. It then takes the scale option from the list, or falls back to BasisScaleOption. If an option is found and the scale factor s is not 1, ReadPowers reads the single F and X powers. When they differ from (1, 1), it sets valueFactor to s^(1−F) and variableFactor to s^(X−1) and wraps the function in a XelMathScaleFunctionX, marking it reviewed when the option says so. Minimize repeats all of this with an expected F power of 2 and inlines the power reading. It also has its own anonymous-namespace copy of BasisScaleOption. SolveNewton uses FindScaleOption, which also looks at a filed option through a mail message, and expects F power 1 or 2 depending on iMode.

The only real difference between these copies is the expected F power and the where-string passed to XelMathRaise. So I'll move the shared steps into one internal header of inline helpers in a namespace: the tolerance lookup, BasisScaleOption, the list-then-basis option lookup, ReadPowers, and a ScaleFactors that takes the expected F power and returns whether a wrapper is needed. I'm not turning this into a base class or a template over the analysis. The callers use different solvers (XelMathSolveX and the minimizer) and different options (SolveNewton's filed option), so free functions fit better. FindScaleOption stays local to this file because only SolveNewton needs the filed-message lookup, but it will call the shared BasisScaleOption.

ScaleFactors has to preserve the old guards exactly. It should do nothing and return false when s is 1, without reading the powers. Today ReadPowers only runs under found && s != 1.0, so a malformed option with s equal to 1 must still not raise. When the powers match the expected ones, it must also leave both factors at 1 and report no wrapper. The 0x20006 raise must keep the caller's name, which is why iWhere is passed through. In SolveNewton, the expected power stays iMode == 0 ? 1 : 2, and the unscaled path must still run XelMathSolveX directly with iTol.

I'll also share the wrapper construction, including the SetOKScaleReviewed step. The domain mapping in Solve goes into a run helper: scale the domain, run, unscale the roots into oRoots, or run on the plain domain and copy the work set. Solve still sets the reviewed flag on the solver itself and still rewinds oRoots afterwards. Solve's null check on the tolerance, with XelQuornull, is probably dead: each branch yields the address of a reference, so it can't be null. I'll drop it rather than carry it into the helper, but I want to confirm that XelGetDefaultTolerance really returns a reference.

Minimize needs the same edits: it should use the shared tolerance, option and factor helpers with expected power 2 and its own where-string. Its local BasisScaleOption goes away, and its dimension check on oMinima stays where it is. I should also check whether the std::pow and header includes in these files are still needed once the arithmetic lives in the helper header.

For tests, I want to cover several cases. First, Solve and Minimize with an option from the attribute list and one from a basis function, where s ≠ 1 and the powers differ from the expected ones; the roots and minima must come back in unscaled coordinates. Second, s equal to 1 and matching powers, which must not create a wrapper. Third, an option with more than one power under s ≠ 1, which must raise 0x20006 naming the right entry point. Fourth, SolveNewton in both modes, where a power-2 option is scaled in mode 0 but not otherwise. Last, an XelMathAttrTolObject that overrides the function's tolerance.